dbfill can be fooled into loading a save file that changed after its lines were validated. If a line is rewritten in place, so that the size stays the same, and the modification time is then set back (as `touch -d` can do), the file counts as unchanged. That holds whether the rewrite happens before confirmation or during the load. Such a load must end as changed, just like any other altered file. A file that is only moved, with a link left at its old name and the same lines inside, must still load and end as done.

Today the reader's stamp of a file is its device, inode, size and modification time. The check made on reopening at confirmation and the one made during the load both compare only those four fields. A byte flipped inside a line keeps the size and inode. If the modification time is restored with utimensat, which can set it back, every field matches and the altered file passes. The one field a user cannot set back is the change time, so that is what the stamp needs.

Adding the change time by itself is too strict. Renaming a file usually moves its change time on, and a symlink left at the old name leads the reader's open back to the same inode, which still holds the same lines. Rejecting that would refuse a file whose contents are exactly what was validated. So when the stamps differ in the change time alone, I read the file again from the start. I compare each line against what open_unchanged() was given, probably per-line digests of the validated lines. I require the same line count and a stamp that stays put during the reread, then go back to where reading was. If everything matches, the new stamp becomes the one the file is held to. If any other field differs, the file still counts as changed right away.

In this test file I add a helper, alter_keeping_times. It stats the save file, flips one bit of one line's bytes, writes them back with overwrite(), and restores the old access and modification times with utimensat. That needs <fcntl.h> for AT_FDCWD. After it runs, only the change time can tell.

The cases pin three outcomes. The first alters line 2,000 of 3,000 at confirmation and expects kChanged with nothing inserted. Putting the change deep in the file shows the reread covers the whole file and not just its head. The second renames the file during the load and leaves a symlink at its name, and expects kDone with all kLines inserted. The third alters line 8 of a 10-line file during the load and expects kChanged with all ten lines inserted, matching the existing small-file cut case.